The system upkeep and dump tests still fake stream sounds. They take a bare handle, set its stream flag and format by hand, and then check for recorded calls to refill and stop stubs. Now that stream playback is real code, these tests do not exercise it. They can pass while real streams misbehave.

I want these tests to load genuine stream sounds and check what can be observed: how far an active stream refills compared with an idle one, and what lists remain after the streams are freed. There is also no test that a stream which plays to its end leaves the playing list. One is wanted.

Two tests rely on a hand-made stream. `DumpWritesOneLineForEachKind` creates a handle with `CreateSoundHandle(0, 0, 0)`, sets `isStream = 1`, and gives it an 8-bit mono 11025 Hz format through `sound_test::PcmFormat`. `OnlyActiveStreamsAreRefilled` creates two handles and gives each PCM buffers through `CreateSoundHandleBuffers`. It marks one `active` by hand and then expects `RecordedCalls()` to contain exactly one `RefillStreamSound` for that handle and, after both are freed, two `StopStreamSound(0)` calls. The other test files have already stopped filtering recorded stream calls and now include the stream header, so the stream functions run for real. These assertions test a recording layer, not behaviour, and a stream built from stray fields may not match what loading produces.

The real way to get a stream is to load one. I will call `SetSoundDataStorageType(SoundStorageCompressed)` and then `Load` an image. In the dump test I will build a `WaveFileSpec` with 8-bit mono 11025 Hz and 1000 bytes of silence at 0x80, load it, and assert that it is not null and that `isStream` is 1. The expected dump line stays the same, so the test now also shows that loading fills in the format the dump reads. I chose to load real images over keeping the fakes and just adding fields to them, because every hand-set field is a guess about what loading sets up.

For the refill test I will load the same 16-bit mono 44100 Hz ramp twice. I will move the idle one with `SetSoundHandlePositionBytes(0, idle)`, since a new position should leave the stream inactive until it plays, and I will assert that `active` is 0. Starting from a plain load is probably not guaranteed to give a clear inactive state, so the test sets it explicitly. The other one I will start with `PlaySoundHandle(active, SoundPlayBack, 1)`. Before running `ProcessStreamSoundsAndBeeps`, I will record each `ringWritePosition`. Afterwards the active ring should have advanced by exactly 44100 / 8 * 2 bytes and the idle ring not at all. That pins down both that only active streams refill and how much one pass refills.

After freeing both handles, the observable result is that `gMixList` and `gSoundSystem.streamList` each point head to tail, meaning they are empty. I will check those instead of stop calls. That covers the stop path, since a stream still on the mix list would show up there.

The new test, `AStreamLeavesThePlayingListOnceItHasEnded`, loads a 2000-sample mono ramp as a stream, plays it once and checks that `PlayingList()` holds just that handle. Then it runs 20 rounds of `Mix(441)`, `ProcessStreamSoundsAndBeeps()` and `SweepStoppedPlayingSounds()`. That mixes far more samples than the source holds, so the end is reached with room to spare even if refill lags a pass behind. Finally the test expects the playing list to be empty. This is the end-of-stream edge that the fakes could never reach.

Several tests switch the storage type to compressed and never switch it back. I still need to check that the fixture resets the load settings between tests, the way the load-stream helper in the other test file restores `SoundStorageDecoded` after it runs. If the fixture does not reset them, later tests in this file could load streams by accident.